Tools such as the advanced DSP window reach the receiver's remote lock through a panel-level helper. That helper finds the lock by searching the open JRC panel for its lock widget, and only for receiver types 2 and 4. Tools should instead ask the receiver layer to hold the set in remote, so the hold no longer depends on panel lookups.

Today frmAdvancedDSP calls toolLock(this, true) in Form_Load and toolLock(this, false) in cmdExit_Click and Form_Unload. toolLock calls openJrcLock, which returns nothing unless G.goRxtype is 2 or 4. It then looks up the panel window by name and searches its children for an active JrcLock. Each tool that holds the receiver ends up tied to the panels layer and to hard-coded receiver type numbers. I am moving the hold onto the receiver layer as Receiver::hold, backed by a registered remote holder. JrcLock drops its registration in panelUnloading, and openJrcLock shrinks to a dynamic_cast of Receiver::remoteHolder().

For this file, each call keeps the same place and the same on/off meaning. I swap the jrclock include for drivers/receiver.h. The comment in Form_Unload depends on ending a hold that was already given back doing nothing, and the new call still has to behave that way. The station list, scratchpad, user-defaults window, measure session and the tests move over the same way. Tests should confirm that another tool's hold outlasts a window closing, and that remote drops only when the last hold ends.